The installer and the package tool each carry their own copy of the rule for decoding a package's compressed files: plain archives through reused decoders, solid archives through a stream kept from one file to the next. These copies can drift apart. Both should share one decoding path.

Today `InstallationRun` holds `decoders_` and `solid_` itself. In `WriteEntry` it picks between `DecodeEmbedded` and a `SolidStream`, which it rebuilds when `Holds` fails, and it reports `BadStream` if allocation fails. The tool's `FileDecoder` repeats the same branch, except its plain `new` is never null-checked. I want one archive-level `FileDecoder` that owns the package reference, the `Decoders` and the last solid stream. It takes offset, length and solid part rather than a `package::FileEntry`, so the archive layer doesn't depend on the package model. Keeping the solid stream alive across calls keeps the saving of decoding a solid stream once for its files in order.

`Decoders` is allocated lazily with nothrow, and the solid stream likewise. How a failed allocation reaches the caller still needs care, and so does the installer's `BadStream` default. `StorageOf` can take an already-open `RawFile` and answer "lzma-solid" from `solidPart` alone. Tests should pin down that consecutive solid parts reuse one stream and that moving to a different archive builds a fresh one.